When the event file exists but cannot be opened, for example for lack of permission, the run stops with an error that says nothing of the cause. The stop should report what the system says about why the open failed, so users can fix the problem. A missing file should still just be created.

Right now event_file_names looks at the open_error saved by the earlier reading. If it is kErrNotFound, it opens the file with status Unknown, which creates it, and closes the unit again. Any other nonzero code goes straight to file_error_stop. That stop has only the code, the unit and the file name. No open happens at this point, so there is probably nothing holding the system's reason for the failure. My plan for every nonzero code is to open the file here with status Unknown, just as for the missing case, close the unit, and call file_error_stop only when the code is not kErrNotFound. That open should fail the same way the reading's did, and probably leaves the system's message for the stop to report. I prefer this to carrying the message over from the reading. The setup-files code gets the same treatment for the optimiser's head, where it reopens with status Old. Keeping the two alike matters.

One edge case needs a look. close_unit now runs after an open that failed, so I have to check that closing a unit that never opened does no harm. I also need to confirm that open_file returns on failure rather than stopping on its own. Tests should cover three cases. A missing file is still created and the run continues to "opened:". An existing file that cannot be opened stops the run, and the message includes the system's cause. A file that opens cleanly behaves as it does today.